The command-line tool's human-readable output cannot be translated. Today the `inspect` and `check` commands, their help summaries and details, and similar messages in the other tool commands are built from hard-coded English literals. The report diff helpers are hard-coded in Portuguese. A translator has nothing to work with, and the tool speaks a mix of languages. I want every user-facing text line in these commands to go through Qt's translation system under a shared context, with English as the source language. JSON keys and values, command names and synopses must stay fixed, because scripts depend on them.

In this file, `inspectText` and `checkText` build their reports with `QStringLiteral`. The `summary` and `details` of the `inspect` and `check` commands in `layoutCommands()` are literals too. `lupdate` cannot pick any of this up, and nothing is looked up at run time. The render and template command files follow the same pattern. The template diff code returns Portuguese literals such as "negrito" and "caracteres". The problem is simply that no translation hook exists, so that is what I add.

A class here has no `tr()`, because these are free functions and plain `Command` structs. So I use `QCoreApplication::translate` with a fixed context. "tool" covers all the command files, which gives translators one context for the whole CLI. The diff helpers get "report", and their source strings move to English. I include `<QCoreApplication>`. While touching the include block, I also sort it alphabetically.

The decision that matters is where to stop. The JSON builders, like `checkJson` with its "userName"/"componentName" kinds, are a machine interface and stay as `QStringLiteral`. So do command names, synopses and option names. Format-only strings with no words in them, such as "  %1 -> %2: %3\n" and the field-row layout, also stay literal. Translating them would only give translators noise. The column padding inside strings like "Title:        %1\n" stays in the source text. That is a burden on translators, but it keeps the English output byte-identical.

Two spots need restructuring rather than wrapping. First, "form " + info.form becomes "form %1", so a translator can place the name where the grammar needs it. Second, the duplicate-name line used to splice "user name" or "name" into "  %1 %2: %3, already %4's". A translated noun dropped into a translated sentence breaks in many languages. So I split it into two whole sentences, "  user name %1: %2, already %3's\n" and "  name %1: %2, already %3's\n", chosen by `d.userName`, with the arguments renumbered. The trailing ", %1 duplicate name(s)" is still inserted at `out.size() - 1`. That relies on every translated "Result:" line ending in a newline, so I keep "\n" inside the source strings and translators must preserve it. Embedded leading "\n" and indentation likewise stay in the strings. The "(s)" plurals remain as they are for now. Moving them to the plural-aware `translate` overload would be a later step.

Elsewhere, the Error and UsageError messages in render and convert ("cannot write %1", "the report has no pages", "--binary and --text exclude each other") and the Progress labels get the same treatment. The template dump and convert help text does too. Existing `.ts` files, if any, and the build's `lupdate` sources probably need a look, so that the "tool" and "report" contexts are collected.

For tests, without a translator installed, `inspectText` and `checkText` output should match the previous English exactly. The one intended difference is in the template diff, where "RTF text (%1 characters)", "bold" and the other words are now English rather than Portuguese. Tests expecting the Portuguese text must be updated. A `checkText` case with duplicate user names and component names should pin both new sentence forms. It should also pin the ", N duplicate name(s)" suffix landing before the final newline. The JSON output of both commands should stay unchanged.